Running the installer without --config gives only an error telling the user to pass a configuration file. The interactive configuration wizard should run in this build instead, so operators can build a configuration by answering prompts. Pressing Ctrl-C or sending a signal during a prompt must end the process cleanly, with the terminal restored.

Today `configuration_wizard()` returns a lambda that always yields an Error saying the wizard is unavailable and asking for --config. I want it to run the real wizard from `cli/wizard/sections.h`. It builds a `terminal::Terminal` on STDIN_FILENO and STDERR_FILENO, so prompts go to standard error, and passes `interrupt_token()` so a signal ends a pending prompt at once with an error. It wraps that terminal and std::cout in a `WizardIo`, so the summary goes to standard output, and forwards the optional starting config by value. Putting the prompts on stderr keeps stdout clean for the summary.

An interrupt while the wizard is asking leaves no configuration. `run_phases` therefore marks `wizard_interrupted` when no config path was given and a stop was requested. `cli_main` then exits by the signal without sending a record or printing closing lines. The e2e test fakes a prompt interrupt. It should check that the process dies by SIGTERM, that nothing reaches the collector, that stderr has no wizard-failure or telemetry text, and that no config.yaml or meta.yaml is written.